The recording serial port used by the cable tests cannot be used as intended. Its record type shares a name with the port's `Write` override, so test fixtures cannot declare a log of recorded writes by that type. Each recorded write should keep its tick and bytes, under a name tests can use.

Right now `RecordingSerialPort` nests `struct Write { tick; bytes; }` and also overrides `int Write(std::span<const uint8_t>)`. Inside the class, and when qualified from outside as `RecordingSerialPort::Write`, the name resolves to the member function, not the struct. So `std::vector<RecordingSerialPort::Write>& log_` is suspect, and a fixture declaring `std::vector<test::RecordingSerialPort::Write>` names a function rather than a type. I could keep the struct nested under another name, or write `struct RecordingSerialPort::Write` everywhere. But the record is just data that the fixture owns and passes in by reference. It is clearer as a plain struct in the `tb::client::test` namespace, next to the port.

I'll call it `RecordedWrite`, with the same `uint32_t tick` and byte vector. The constructor parameter and `log_` will take `std::vector<RecordedWrite>&`. `CableOverPty` declares `writes_` with the new type. Any other users of the old nested name probably need the same rename and still need a look. The check is that the cable fixture builds and that `writes_` fills with one tick-stamped entry per write that passes through to the real port.